The number reader keeps its own running record of the longest valid prefix and trims the gathered text to it before conversion. Every branch that appends a character has to remember to update that record, which is easy to get wrong. The reader should be simpler while giving exactly the same values, including for inputs ending in a bare E.

At the moment readnum builds num from the accepted characters and updates accepted after every digit, and after a point that follows a digit. Before converting, it cuts num back to that length. The only case where the cut matters is an E with no digits after it, as in "1e" or "1e-". A sign or a leading point leaves accepted behind the end only when no digit follows, and then readnum returns 0.0 before the cut. But from_chars already reads the longest number at the start of its input and stops before such a tail. So the bookkeeping repeats work the conversion does anyway, and it is one more thing to keep in step whenever a branch is added. I will drop accepted and the resize and leave a comment explaining why "1e" is harmless.

One consequence needs a look. Without the cut, hasexp (mantend < num.size()) becomes true for "1e" even though no exponent digits follow, and exp10 stays 0. I still have to check the code after it to confirm that path gives the same value as before. Tests should fix "1e", "1e-", "1.", ".5" and "5e3".